The source files no longer follow the project's formatting style. In this WaveRT miniport file, the switch in ExtractWaveFormat packs each case and its action onto one line. Signatures and ternary expressions break at a narrower width than the rest of the code uses. Other files in the tree also mix one-line and braced short statements. I want the file reformatted to the project-wide style: wider lines, case bodies on their own indented lines, and consistent wrapping. Behaviour must not change. This matters because mixed styles make reviews noisy and let later diffs fill up with unrelated whitespace churn.

Today the switch on format->FormatSize in ExtractWaveFormat puts each case and its statement on one line. The case labels sit flush with the switch keyword. Declarations such as CreateMiniportWaveRT's signature wrap after poolType even though the whole thing fits on one wider line. The adapter query in CWaveRTMiniport::Init and the node-type ternary in BuildDescriptor wrap too, though they do not fit on one wider line either. These are all layout choices from a narrower column limit and a different case style than the rest of the project is moving to. The companion files change the same way: the PMINIPORT_CREATOR typedef rewraps, and short guarded statements and one-statement functions collapse onto one line.

I could hand-edit only the places that look odd. That would drift again on the next change. Instead I will apply the shared formatter settings across the tree so every file comes out identical under the tool. In this file that means indented case labels, each case body on its own line, the CreateMiniportWaveRT signature on one line, and ternaries broken in the formatter's chosen places.

The main risk is semantic drift, and there are two places to check. First, the fallthrough from sizeof(KSDATAFORMAT_WAVEFORMATEX) into sizeof(KSDATAFORMAT_WAVEFORMATEXTENSIBLE) must survive. Both still set offset to sizeof(KSDATAFORMAT), the DSOUND case still adds 8, and the default still returns STATUS_INVALID_PARAMETER. Second, the nested ternary in BuildDescriptor must keep its grouping: capture picks KSNODETYPE_ADC, otherwise the SPDIF endpoint check picks KSNODETYPE_SPDIF_INTERFACE or KSNODETYPE_DAC. The parentheses are already explicit, so rewrapping cannot change precedence.

No other code needs to change. The CreateMiniportWaveRT parameter list still matches PMINIPORT_CREATOR, because only whitespace moves in both. Comments such as the one about cbSize and the 18-byte header should stay word for word. I also need to confirm the formatter leaves macro-heavy lines like DEFINE_GUID readable.

Since nothing behavioural changes, the existing tests should pass untouched and no new test is needed. A worthwhile guard is a formatting check, the formatter in dry-run mode, to catch future drift. I also want the tests for ExtractWaveFormat's three size cases and the invalid-size path, plus the capture, render and SPDIF node-type selection, to keep passing.